The count form turns several date captions back into date-times over and over: the hold's start and target stamps, the launch window stamps and remaining time, and each event timer row's captured moment are re-parsed on every tick. Each should be read once whenever its caption changes. Also, a launch time caption that is not a date silently becomes the zero date, and callers have no way to tell.

Today only the launch time is cached. ReadLaunchTime runs from lblTarget's onChange and once at wiring, and stores toDateTime(lblTarget.caption()).value_or(DateTime{}). That fallback hides a bad caption. Elsewhere, UpdateHeldTarget, UpdateHeldWindow, WindowWarningDue and the event timers' CountUp each parse their labels on every call. Rather than add another hand-written reader per label, I'll write one static helper. It sets a label's onChange to parse the caption into a std::optional<DateTime> member, and reads the caption once immediately, so the value is right before the first change.

m_launchTime becomes optional. launchTime() keeps its zero-date fallback, and a new query reports whether the caption really held a date. launchMoment stays the single conversion point and goes through launchTime(). The helper replaces lblTarget's onChange outright, so I still need to check that nothing else attaches a handler to these labels. A test should pin down three things: a caption that is not a date gives the zero date and the query reports false, a later valid caption updates the value, and held targets and window times still follow the stamps.